The JSON documents get their message texts by stripping the last line end from the listing's lines. I want each diagnostic and problem message to exist once without a line end, with the listing adding it. That keeps the listing and JSON in step and keeps the stripping out of every caller.

Today `renderDiagnostic` sits with the program-text renderers and returns the listing line with its trailing newline. `renderProblemLine` does the same for problems, filling file names through the `withFileName` helper that substitutes a `%s`. The JSON writer's `withoutLineEnd` then removes one final '\n' for both the diagnostics array and the unconverted-program messages. So the JSON text is only ever a side effect of the listing's formatting.

I'll make the message without a line end the primitive: `renderDiagnosticMessage` and `renderProblemListingMessage`. `renderDiagnostic` becomes that message plus "\n" and moves beside the problem renderers, which needs the parameter-definition include. `renderProblemLine` presumably follows the same pattern. I still need to check that an empty message stays empty, for the problems said only on standard error, and doesn't come out as a bare newline. The odd spots must survive exactly. The not-a-dump and structure-unknown messages keep their blank before the line end. The does-not-match-algorithm message keeps its inner newlines and drops only the last one. `renderProgramMessages` and the JSON writer should then use the message forms directly. Tests should pin down two things: the listing output is byte-for-byte unchanged, and the JSON "message" strings equal what stripping produced before.